The tests for which reference buttons the menu-pick dialog enables cover only ten hand-picked selections on two quads. Every selected element sits near the start of the object. So a selection count that stops early, or that counts an unused vertex, would pass them. The plug-in's selection walks are now being reworked for speed, which makes exactly that kind of mistake likely. I want the enabling of the Center of Vertexes, Line, Normal of a Face and Origin to Vertex buttons checked against a full, honest count across every threshold. Elements should sit at both the start and the end of the object, so a miscount fails the test.

Today the test is a value-parameterized suite, ButtonEnabling over EnablingCase. Each case names a selection of vertices, faces and lines on a two-quad object that also has one empty face, and it hard-codes the four expected enabled flags. The cases are Nothing, OneVertex, TwoVertices up to FourVertices, OneFaceWithAllItsVertices, TwoFaces, OneEdge and the shared-edge pair. They are correct as far as they go, but each expectation was worked out by hand, and the selected indices are small. An implementation that stops counting vertices once it has seen enough would still pass. So would one that counts only the first few elements, or one that misjudges a vertex no face uses. The work in other files moves vertex walks onto ObjectView and ForEachLiveVertex, and adds scan-versus-index lookup modes. Shortcuts in counting are what I most need to guard against.

I could add more rows to the parameter table, but hand-written expectations scale badly and invite copying mistakes. Instead I state the rule once, as an oracle that counts everything. RulesFor counts a selected vertex only if some face uses it, counts a selected face only if it is non-empty, and takes the line count as the size of selectedLines. That matches the old shared-edge case, where an edge selected in both faces counted twice. The rule is then: center when vertices > 0, line when vertices == 2 or lines == 1, normal when vertices == 3 or faces == 1, origin-to-vertex when vertices == 1. The test compares the dialog against that rule for a whole grid of selections, so no expected value is typed by hand.

The object becomes a strip: two rows of seven vertices, six quads between them, one extra vertex (index 14) that no face uses, and an empty face at the end. Vertex 14 goes into every selection. A count that treats it as live is then off by one in every combination, which the thresholds at 1, 2 and 3 expose. I sweep 0 to 5 vertices, 0 to 2 faces and 0 to 2 lines. That straddles every threshold in the rule and goes past them, so an "equals" that has turned into "at least" shows up. Each combination runs twice, once drawing from the first elements (vertices 0 upward, faces 0 and 1, the shared edge given as two lines) and once from the last (vertices 13 downward, faces 5 and 4, two edges of face 5). A walk that decides early and skips the tail fails in one of the two placements.

Each iteration needs a clean document, so I destroy the fixture's document and create a new one before Add. Otherwise objects would pile up and the current-object index would drift. The fixture's teardown probably still destroys whatever document is left at the end, which is the last one created here; that is worth a glance. I also need the slice lengths cast to a signed iterator offset for assign.

The failure messages carry the vertex, face and line counts and the placement. With 108 combinations in one test, a bare boolean mismatch would be useless. The object-centre button must stay enabled throughout, and I keep that check.

What the test pins down is this: the four buttons follow the full-count rule at every threshold, regardless of where in the object the selected elements sit, with unused vertices ignored and the shared edge counted once per face. EnablingCase, its PrintTo and the instantiation all go away.